The benchmark program always prints the timing table, then the limits table, then the accuracy table. Often only the timings are wanted, and waiting on the rest is slow and noisy. I would like a `--times` option that prints the timing table and then exits.

Right now `main` takes no arguments and calls `run()`. `run()` loads the FreeImage binding and builds the fixtures, one clean page per angle and strip. It then calls `printTimes`, `printLimits` and `printAccuracy` in that order and returns 0. There is no way to stop after the timings. The fixtures have to be built either way, because `printTimes` needs them.

I'll change `main` to take `argc` and `argv` and pass a boolean to `run`. `run` returns 0 right after `printTimes` when that flag is set. I check only `argv[1]` against "--times" with an exact string comparison. A fuller argument parser is more than one option needs. Any other argument, or none, keeps today's full output. `std::string` has to be available, and it probably already is through the existing includes, but I need to check. A comment on `main` will say what the option leaves out. A quick check should confirm that with `--times` the limits and accuracy tables never print and the exit code is 0.